Draw panel and window backgrounds go wrong when the back picture has transparency, for example a PNG with alpha. Today the colour fills only the area the picture leaves uncovered, so see-through pixels show nothing behind them. Such pictures should be laid over the back colour, while opaque pictures keep drawing as they do now.

Right now DrawPanelUnit::PaintBackground builds a region from the clip and size. It lets DrawBackPicture draw the picture and return what is left, then fills only that remainder with the back colour. WindowClient::paintEvent repeats the same pattern. That works for opaque pictures. For a picture with alpha, DrawBackPicture still counts the whole tile as covered, so nothing paints underneath the transparent pixels. Patching each caller separately would copy the same alpha branch into two places. Instead I am moving the whole "colour plus picture" decision into one shared helper, PaintBack, in the picture code. It takes the picture (null for none), the mode, the area, the clip, the region and the colour. Both callers then reduce to one call each.

Inside the helper, an opaque picture keeps today's order: draw the picture, then fill what is left with the colour. A picture where HasAlpha is true gets the colour filled over the whole region first, with the picture drawn on top. The panel currently checks width and height before drawing the picture, so either the helper has to keep that guard, or I need to confirm that DrawBackPicture already handles a zero-sized picture. A test should paint a half-transparent picture over a colour and check that the blended pixels match. It should also check that an opaque picture still leaves the fill limited to the uncovered area.